Listing a partition's tree over several connections at once needs extra FTP sessions that open only when the partition's connection cap has a free slot right now. Opening a session always waits for a slot, so extra listing connections could stall when the cap is smaller than the connections asked for.

Today the FtpSession constructor takes a slot from ConnectionCap::ForPartition and then opens the internet handle and the connection. Taking the slot probably waits until one is free. A parallel tree walk holding one session while it asks for more could stall on a cap of 2 with 16 listing connections requested. I am adding a second constructor that takes std::try_to_lock_t and passes it to the slot. If the slot is not held, I reset slot_, set ERROR_INTERNET_CANNOT_CONNECT, and return with no handles, so the session tests false and the walk carries on with fewer connections. The opening code after the slot moves into a private Open(config) so both constructors share it and nothing is duplicated.

The header declares the new constructor and Open. A test should list a big tree on 1 connection, on 4 within a cap of 4, and on 16 within a cap of 2. Each run should give the same map, complete, with nothing left out.